The startup list does not tell whether a Run-key entry or a scheduled task still points at a program that exists. After an uninstall, these leftovers keep appearing as ordinary startup items, and nothing marks them as dead. Each such item should say when the program file its command names by full path is gone. That includes paths written with environment references such as %LOCALAPPDATA%. Commands whose program cannot be located reliably must not be flagged. These are bare names resolved through PATH, unknown references, network paths, and services. Users can then clean up stale entries with confidence.

Today the startup scan reads every source, links Run-key and startup-folder items to installed programs through program_key, sorts and counts them. Each item's JSON carries id, command, states, trust, friendlyName, fromBackup and hasBackup, and nothing about whether the program exists. program_key already finds the executable inside a command. It takes the quoted part of a quoted command, else the text up to ".exe" in any case, else the first word. It then keeps only the file name, so the path itself is lost.

I want the path, not just the key. I'll split that extraction out as program_text, so program_key and the new check share one definition of "the program a command starts". Then I'll build program_file on top of it. program_file expands %NAME% references through platform::env(), the way Windows does when it runs the command. It gives up when a reference is unterminated, empty, unset or blank. It also gives up unless the result is a drive path: at least three characters, a colon second, a separator third, and absolute. Without that last test, a bare "rundll32.exe" would be resolved against some current directory and falsely reported as gone. UNC paths are excluded too, since a server being unreachable is not the program being missing. The result goes through winpath::normalize_path.

The marking step, mark_missing_programs, only looks at RegistryRun and ScheduledTask items. Service entries are excluded because their "name" isn't a command; a service named "C:\gone.exe" must stay unflagged. Startup-folder items are probably shortcuts whose command isn't the program path in the same form, so they are left out as well. The check calls fs().stat with the follow flag. It sets programMissing only when the error kind is NotFound, so an access-denied or other read failure doesn't claim the file is gone. I'll run it in scan_startup_items after linking and before sorting, so the count and order logic stays untouched.

Beyond the scan, the StartupItem struct gets a programMissing field defaulting to false, and startup_item_json emits it. Any test that compares a full item JSON must now include "programMissing":false. That covers the Run-keys-per-value test and the dispatcher restore test. The header comment describing the scan should mention the new step.

Edge cases to pin down: an empty command yields no program text and stays false. A quoted path with spaces and arguments after it resolves correctly, and so does an unquoted path with spaces before ".exe" followed by flags. An expandable value whose expansion lands on an existing file stays false; one whose expansion lands on a missing file is true. An unset variable is not flagged.

The test should set LOCALAPPDATA and write a few real files. It then sets Run values covering quoted, expanded, gone, gone-expanded, bare, unknown-reference, network and empty cases. It adds two tasks, one present and one absent, plus a service with a path-like name. It should compare the full id-to-flag map so that every false is asserted as deliberately as every true. It should also check that each item's JSON programMissing matches the struct.